Several workbench dialogs each carry their own private copies of the same small builders for labels, single-column "Tipos" lists and drawing areas. The copies differ only in header icon, minimum width, drawing size and whether the label is bold, so any fix has to be made several times. The output-calculation window also decides which output its frame shows by scanning its own list widget, which mixes model logic into the form. I want one shared set of builders used by these forms, and the choice of the shown output made from the system itself, with the visible behaviour unchanged.

Right now FrmCalcularSalidas builds its controls with three helpers in an anonymous namespace. Etiqueta makes a plain-text QLabel with an object name. Lista makes a single-column QTreeWidget with no root decoration, single selection, a "Tipos" header carrying the "N" icon, a stretched last section and a minimum width of 230. Dibujo makes an AreaDibujoWidget with a minimum size of 360 by 170. The sequence dialogs repeat the same helpers with small changes. One Lista uses the "NADA" icon and width 200. One Dibujo uses 420 by 170. One Etiqueta takes an optional bold flag, and FrmSecuenciaSalida bolds LblVariable by hand. The helpers have drifted apart, and I want them in one place.

The plan is a shared ControlesQt unit that the forms pull in with a using-directive. The values that differed become parameters. ListaMarcable takes the header icon name and the minimum width. Dibujo takes a QSize. Etiqueta takes the text and a bold flag with defaults, so FrmSecuenciaSalida's Etiqueta(this, "LblMin") still works. In this form I pass "N" and 230 for both lists and QSize(360, 170) for both drawing areas. That keeps the call sites saying exactly what they did before. I prefer parameters to one fixed default because the forms really do use different icons and sizes, and making those match is not what this work is about.

The second piece is Form_Activate. After CargarSalidas it currently walks LstSalidas and turns each item's Qt::UserRole key into an id with CalculoSalidas::IdDeClave. If salidaSeleccionada is among them it stays. Otherwise it becomes the id of the first item, or -1 when the list is empty. That rule belongs with the calculation, not with the widget. I move it to CalculoSalidas::SalidaMostrada(S(), salidaSeleccionada), which works from the system model. The form then just assigns the result and calls ActualizarSalida.

The main risk is that the model-based answer must match what the list shows. SalidaMostrada has to treat as listed exactly the outputs that CargarSalidas puts into LstSalidas, in the same order, so its "first" is the first row the user sees. I still need to check how CargarSalidas filters and sorts active outputs and mirror that. Otherwise the frame could show an output that is missing from the list, or a different first one. The empty case must still give -1, and ActualizarSalida must still handle it.

In the shared list builder I have to keep what the old Lista set here: column count, no root decoration, SingleSelection, the "Tipos" header text and stretch. The name suggests a checkable list, so I need to look at whether it changes item flags in a way this form does not expect. The rules constructor keeps its own list builder through ListaReglasQt, which is separate. FrmCalcularSalidaSecuencia also drops its FrmSecuenciaTabla include and the AperturaSecuencias constructor argument, so whoever creates it needs checking. Includes that only the deleted helpers used, such as QHeaderView, can probably go later, but I will leave them until the build confirms it.

Tests should pin down the shown-output rule. A still-active selection is kept. A selection that is no longer active falls back to the first active output. No active outputs gives -1. For the builders, a test should check that the created widgets keep their object names, minimum sizes, header text and icon, selection mode, and the bold flag when it is requested.